The main window forgets two things between sessions. The status bar's shown or hidden state is lost. A window that was maximised and then minimised comes back normal-sized, because window managers drop the maximised state while a window is minimised. Both should be restored as the user left them.

Today SavePlacement decides WPF_RESTORETOMAXIMIZED only from the current windowState while minimised. Many window managers clear Qt::WindowMaximized once a window is minimised, so that flag is usually lost. I want the frame to remember the maximised state itself. I will watch WindowStateChange in a changeEvent override. On the transition into minimised, I record whether the old or new state had maximised. Any non-minimised state clears it. I also take normalGeometry only when it is valid, and fall back to geometry otherwise. The status bar needs to be persisted alongside the placement in its own settings section. RestorePlacement has to apply it and sync the checkable View action. The toggle command should follow the action's checked state rather than flip visibility blindly.

The header needs the new member, the changeEvent and event overrides, and a comment on Closing. Closing now fires before saving and is followed by destroying the main view. A test should hide the status bar through the View menu, then maximise, then minimise, then close. A fresh frame must come back with the bar hidden, the action unchecked and the window maximised.